Asserting a clause whose argument is a cyclic term, such as after `X = f(X)`, makes the term copier loop forever or recurse until the stack overflows. The assert should fail cleanly with an error, and ordinary acyclic lists should still assert and retrieve normally.

Today copy_rec walks the term and copies the last argument in a loop while recursing into the other arguments. Since unification has no occurs check, `X = [a|X]` or `X = f(X)` gives a structure whose last argument leads back to itself, so the loop never ends. `X = g(X, a)` cycles through a non-last argument, so the recursion never ends either. The Renaming struct already has an overflow flag for the too-many-variables case, which places an anonymous variable. I'll reuse that flag for cycles and excessive depth so callers need no new path. For the loop I'll run Brent's cycle search over (term, env) pairs, with a saved pair and a doubling power. For recursion I'll add a depth counter capped at kMaxCopyDepth, which must be decremented on every return path. The cap also rejects very deep acyclic nesting through non-last arguments, which is acceptable. Tests should check that both cyclic shapes make assert report error 8 (probably the code the overflow path already maps to) and that `[1,2,3]` still round-trips through assert.